In the failure-case tables of the delete, decrypt and list tests, the case that expects kLegacyFormat is labelled "older format". The error itself is called legacy format, so the label does not match it. Tests that fail are easier to read and search when every case name matches the error code it checks. These cases should say "legacy format" instead.

The delete test FailuresLeaveTheContainerUntouched has a table of cases. One of them expects kLegacyFormat and changes the buffer with b.replace(5, 5, "84352"), but it is labelled "older format". The decrypt test FailuresWriteNoFile and the list test FailuresGiveTheirCodesAndListNothingForTheFailedEntry use the same wording for their kLegacyFormat cases. Some other cases are named after the condition their code describes, for example "wrong password" with kWrongPassword and "not a container" with kNotContainer. This one is not, so a report naming "older format" has to be mapped back to kLegacyFormat by hand.

I am renaming only the label. The password, the expected code, the entry list {1} and the lambda that changes the buffer stay as they are. In the list test I keep the suffix ", any password" so the name still says the password is not checked. The names are only descriptions, so no assertion changes, and the tests still check the same behaviour. I should search the rest of the test suite for any other "older format" labels so the wording is the same everywhere.